Several report types have counts that each fit in the count range but add up to more than 2147483647. Examples are two pools of one feature, feature lines from two servers, report lines of one checkout, and queued requests of one handle. Today such sums are quietly held at 2147483647. A total is then written as "uncounted" and usage in use as "2.14748e+09", so the data log is wrong and looks valid.

Such a poll should fail with code 9, exactly as a single out-of-range count does. The next good report should then restore the same usage, with nothing recorded as ended. A Flex licence file whose lines of one feature add up beyond the largest count should be refused like one with a single oversized count.

Today, a single count that does not fit already fails the poll with code 9. A Flex licence file with an oversized count is already refused: the log says "the data structure could not be built (12.8)" and the entry is reported as not polled. The gap is in addition. Wherever counts from several lines are combined, the result is probably held at the largest int rather than rejected. The RLM usage test states this outright: two lines of 2147483647 once summed to -2, and were later clamped and written as 2.14748e+09. A clamped total reads as "uncounted", and a clamped usage reads as a huge in-use figure. Neither can be told apart from real data.

I want every such sum to behave like one oversized count. The poll fails with ST_BAD_OUTPUT, and the message names the user and says the counts "add up to" too much. The update combines lines by user, display, host and handle across features of one name, including one in another letter case. The check belongs on that combined count. Lines the update keeps apart, for example another handle or another user, must still add up to nothing, so two maxima on different handles stay fine. A sum of exactly the largest count must still pass. Clamping more carefully is not enough, because any clamped value is a lie in the log. Failing is the behaviour already defined for out-of-range input, so reusing it keeps one rule.

The parsers combine counts in several places, and the end-to-end test should cover each one:
- GenericLicense: feature records of two pools, and usage records of one checkout.
- RLM: pools of one version, and the two counts on one usage line. I edit "1/0" to "2/2147483646".
- STI: feature lines of the two servers, "solver" and "SOLVER".
- Flex: two report lines of one handle.
- SimpleFlex: two queued requests of one handle.

The Flex licence file gets the same treatment for FEATURE and INCREMENT lines of one feature, 2000000000 each. That file must be refused at build time, just like the 99999999999 case.

For the end-to-end test, I build each type's sequence from its good report and insert each edited report between two good ones. The types differ in how many good reports the build reads first. Flex reads its licence file rather than a report, so it gets none. SimpleFlex and the others get one. With five polls, block 0 is the good baseline. For each edited report i, block 2i+1 must carry code 9. Block 2i+2 must have no end records and the same records as block 0 once the start field is cleared. Any remaining blocks must carry code 0. That pins down that a failed poll ends no sessions, and that the good report after it restores the usage unchanged. The start field is cleared because restarted sessions may legitimately carry a new start time.

The licence-file test now loops over two edits in one installation, and the log keeps growing across runs. Rather than just finding the refusal text, I count its occurrences and expect one more refusal per run. The second run must not pass on the first run's message. Each run must also leave the Flex data log empty and print "Entry flex is not polled".

Alongside this, the RLM usage test in the other suite needs to follow the new rule. Instead of expecting 2.14748e+09, it should see bob's single licence in the first block and code 9 for the huge report. The block after that should match bob's record. A unit test on the poll cycle should cover the boundary cases directly.